The tray icon class handles its own mouse-wheel volume control. It keeps a leftover-movement counter, a pending flag and a private handler for it, all mixed in with menu, icon and transport code. That makes the class harder to read and change. The wanted outcome is the same wheel-to-volume behaviour, both for the wheel over the icon and for a host's scroll over the item, kept in a self-contained piece of its own.

Right now Vireo adds up wheel movement in m_nWheelRest until it is worth a volume step. It sets m_bWheelPending when turns have arrived that the next pass of the event loop applies, and wheelTurned(int angle) does the work. That is why the source includes QTimer and <utility>. The StatusNotifier scrolled signal also feeds vertical scrolls into this path. All of it sits in the tray class next to unrelated concerns. I'll move it into a separate WheelVolume object that Vireo owns: it is forward-declared in the header and created in the constructor's initializer list with this as parent. The two members and the handler go away, and so do the QTimer and <utility> includes.

A plain helper function would not be enough, because the leftover amount and the deferred apply both need state that lasts between events. The wheel-event handler and the StatusNotifier lambda probably need to call the new object instead. I still need to check how the lambda forwards delta. A test should confirm three things. Small turns still add up into one volume step. Several turns within one event-loop pass give a single update. Host scroll and real wheel input step the volume the same way. While I'm in the constructor, I'll also fold the repeated QAction creation into a small local lambda.